Leaving full screen doesn't put the window back the way it was. A window that was maximised before full screen comes back as a normal window. In full screen, a right-click does nothing useful. Full screen should work with or without a window manager. Leaving it should restore exactly what was there before: maximised or normal at its bounds. A right-click in full screen should leave full screen.

Today the header offers only ShowFullScreenOnItsScreen, and each caller does the rest by hand. The main form saves geometry() and toggles Qt::FramelessWindowHint itself. On the way out it calls showNormal() and then setGeometry(SavedBounds). Whether the window manager had the window maximised is never recorded, so a maximised window comes back normal. Changing the frame flag on a shown window also hides it and maps it again behind the manager's back. I'll replace the single call with an enter/leave pair. Entering returns the placement it replaced: the bounds plus a maximised flag. Leaving restores maximised when the flag is set, otherwise normal at the bounds, and keeps the current bounds when none were saved. The frameless flag goes away entirely. A window manager drops the frame of a full-screen window, and without one there is no frame.

A query for whether something else sizes full screen lets callers tell X11-with-manager apart from bare X11. Other platforms such as Wayland or offscreen count as managed. In the main form, the right-click handler should call FullNormalScreenClick in full screen instead of opening the menu, and the older mouse-press path in eventFilter probably goes. Tests should check that a right-click leaves full screen without the menu and restores the bounds. A second right-click should open the menu at the pointer. A maximised window should return maximised, and closing while in full screen should save WindowState as maximised.